The message port builds its Unix socket addresses with a private helper that lives only in this file, and other parts of the program that open Unix sockets have to repeat the same path encoding and length check. The message port should use one shared way of filling a socket address, so that all callers reject empty or too-long paths the same way.

Today the file has a static `FillAddress`. It encodes the path with `QFile::encodeName` and zeroes the `sockaddr_un`. It sets `AF_UNIX` and returns false when the bytes are empty or when their size is at least `sizeof sun_path`. That leaves room for the terminating zero. Otherwise it copies the bytes in. Two places call it: `ConnectTo`, which returns -1 on failure, and `TLocalMessagePort::Create`, which fails with "the socket path is too long". Nothing in it is specific to the message port, so I am moving it into a small shared unit and including its header here. Both call sites switch to `FillUnixAddress`. Keeping a copy here would let the two versions drift apart on the boundary check.

The shared function has to keep this behaviour exactly: zero-fill, empty path rejected, a path one byte short of `sun_path` accepted, and one that fills `sun_path` rejected. The `QFile` include stays, because `Create` still encodes the native path itself. A test of the shared function should pin those three boundary cases. It should also check that the copied bytes match the encoded path and end with a zero. I still need to look for other hand-written copies of this logic in the project.